Some result messages in the Spanish popularity-action table use the simple past ("fue", "le gustó") to describe something that has just happened. In Peninsular Spanish, an action completed moments ago reads more naturally in the present perfect ("ha sido", "le ha gustado"). The press reception, the exclusive coach gift, the supporters' club event and the national coach gifts should report their results in that tense, so the game text reads naturally and matches the rest of the translation. Only the wording should change. Probabilities, rating effects, costs and message meaning stay as they are.

PopularityActionTable holds, for each action, its label, cost, the Rating it affects, and a set of outcome rows. Each row is a probability threshold, a popularity delta and a feedback string. Several of those strings narrate the outcome in the pretérito indefinido: the three press reception outcomes say "fue", the exclusive coach gift and the national coach gift say "le gustó", and the club event says "fue" and "le gustó". The player sees these right after taking the action, so it happened "today". In the Spanish used here, that calls for the pretérito perfecto compuesto. That is the whole problem: tense choice in the localized text.

The fix is a string-only edit. I keep every threshold (0.7, 0.3, 0.0, 0.4, 0.6), every delta (2, 1, 0, -1) and every cost untouched. Lines that already use the present, such as "La peña está decepcionada…" and "El seleccionador está horrorizado…", stay as they are. The first press message gets a little longer with "ha sido", so I split it into two adjacent string literals. That keeps it within the line-length limit the formatter probably enforces, and the compiler concatenates them. I have to keep the space before the split so "aumenta considerablemente" doesn't run together.

I also want to grep the rest of the Spanish strings for the same "fue"/"gustó" pattern, since other action tables probably share it. I should not touch the other languages. Any test that compares exact result text, for example a snapshot of the press reception outcome, would need updating. A useful check is that the concatenated first press message reads exactly "…aumenta considerablemente." with a single space, and that the table still has five entries with unchanged numeric fields.